Taking a recovery snapshot of a large unsaved page makes the window stall. Every snapshot copies the text into a freshly allocated block, and for a page of around a hundred megabytes that fresh memory costs far more than the copy itself. Repeated snapshots of the same page should cost little more than the copy.

Today TakeTextSnapshot builds a new QByteArray from the page's Utf8Text on every call. The writer thread gets that array by reference count, and the old one is freed once written. So each snapshot of a big page asks the system for a fresh block, which it hands out page by page, and that, not the memcpy, is probably where the user-interface thread's time goes. I want each tracked page to keep its last copy in TTracked as Text and pass it in by reference. When nobody else holds it and its capacity is enough, the copy goes straight into it. Otherwise a new block is reserved with some headroom, so small growth from typing does not force a reallocation every time. Checking isDetached is what keeps us from overwriting bytes the writer thread still reads.

That check alone is not enough. A queued or running job's own reference keeps the buffer shared, but its release has to be ordered with respect to the check. So the writer needs a Holds(path) query that covers both queued jobs and the one in flight. The worker must drop the job's text before it clears the running path. Queue then resets tracked.Text whenever Holds is true. Empty text must skip the memcpy. The benchmark has to pass a reused buffer and report the first snapshot apart from the later ones, against a plain memcpy floor. A test should pin that a snapshot queued while the previous one is still writing never alters the earlier bytes.